Knowledge about each controller variant is scattered and duplicated. The version-reading task keeps its own table of firmware numbers, ChipSet values and names. Several other places each repeat their own checks: which firmware uses index-pointer records, which ChipSet takes the step-page table check, and which one needs an external-code index. Some of these key off the station's configured ChipSet and others off the device's firmware. Adding or correcting a variant means hunting down every copy. The variants and what each one supports should be described in one place, so that every task gives the same answer for the same device.

Today the version-reading task has a private VARIANTS array that pairs each firmware version with its ChipSet and a display name for six variants: 6716, 6706, 6716V31, 6716V32, 6726 and 6605. On top of it sit three things. isSupported scans the array for the version. matches scans for an exact version/ChipSet pair. mismatchOf loops the array to find the device's name and the station's name, and falls back to "?". Elsewhere the same knowledge appears again in other forms. At least three functions named isIndexPointerFirmware each test for 6716V31, 6716V32 or 6726. mayHoldCfgTable runs the 8-step check when the configured ChipSet is 6716 or 6605. Several places decide the external-code index by comparing the configured ChipSet to CHIPSET_6605.

I want one shared description of the variants, looked up by firmware number, by ChipSet, or by device. Each entry carries its name, its ChipSet variant, and flags for index records, the step page table and the code index. In this task, looking up the firmware replaces isSupported: a null result means the firmware is unsupported. The compatibility check becomes a comparison of the entry's variant with the configured ChipSet. I could keep a matches-style helper, but once I hold the entry there is nothing left to search. That comparison only holds if the variant's numeric value equals the CHIPSET_ constant, so I have to make sure the shared table is built that way. In mismatchOf the two lookups replace the loop, and a null result still prints "?". That covers firmware with no entry and a station ChipSet that names no controller. The branch for unknown version text keeps its wording, and the UNSUPPORTED_FIRMWARE and WRONG_CONTROLLER results stay as they are.

The other callers move onto the device-based lookup. This quietly shifts the code-index and step-table decisions from the station's ChipSet to the device's firmware. Those two agree once this task has rejected a mismatch, and the later tasks probably only run after it. Still, I should confirm that no path reaches them with an unchecked device. One removed copy of isIndexPointerFirmware returned false when the device had no version, and the others asserted or dereferenced. I need to check what the device lookup does without a version, and keep the assertion in AddressFactory.

In the allocation code, mayHoldCfgTable collapses to one rule: index-record firmware always may hold a table, and step-table firmware holds one only when v31CfgTable8stepCheck passes. The flags must reproduce today's sets exactly. Index records go to 6716V31, 6716V32 and 6726. The step table goes to 6716 and 6605. The code index goes to 6605 alone. If any flag drifts, page placement and config-block sizing change silently, because the extra page for the index depends on codeIndex.

Tests should pin down several things. Every listed firmware version is accepted with its own ChipSet. A version outside the table yields UNSUPPORTED_FIRMWARE. A supported firmware paired with another variant's ChipSet yields WRONG_CONTROLLER, and the message names both controllers. An unknown ChipSet prints "?". The three capability flags should be asserted per variant against the sets above.